The IMAP download session can be held open without limit by a slow or misbehaving server. Every receive waits up to five minutes for data, but that wait starts over each time a byte arrives. A server that trickles a byte now and then therefore keeps the session, and its thread, alive indefinitely. This holds for reply lines, for replies up to the tagged line, and for message literals. Each reply should instead have a whole deadline. Longer replies and messages may run longer only while they keep up a least transfer rate. When a deadline passes, the session should end as it does on a time-out.

Today the IMAP session in this file waits on the socket through ReceiveInto and through the literal loop of the message fetch. Both call socket_.WaitReadable with the fixed kReceiveWaitMs of 300000. That bound applies to a single wait, not to the reply. ReadReply loops until the greeting is complete or the tagged line is found, and each pass can wait another five minutes. So the only real limits are kReplyLimit on size, and kUntaggedLimit for the lines before a literal. A peer that sends one byte every few minutes never trips either limit.

The shared download module now provides TDownloadTimeouts, read through DownloadTimeouts(), and TPeerDeadline with three kinds. Line gets a flat ReplyMs. Listing gets ReplyMs, or longer while bytes arrive at TransferBytesPerSecond averaged since the start. Transfer gets TransferGraceMs, or longer at that same rate. No single wait is ever longer than ReplyMs. The POP3 client is converted the same way, so I'll mirror that pattern here rather than invent another policy. The alternative is to keep a per-wait timeout and merely shrink it. That would still let a trickling server go on forever, so the deadline has to span the whole reply.

For the session itself, I read the timeouts once in the constructor into a const timeouts_ member, so one session uses consistent values even if tests change them midway. I add a small WaitForData that checks thread_.Terminated(), treats a WaitMs() of 0 as failure, and otherwise waits at most that long. ReceiveInto takes the deadline by reference and reports received bytes to it after each successful receive. ReadReply builds its own deadline per call. It uses Line when reading the untagged greeting and Listing when scanning for the tagged reply, since a tagged reply can carry a long listing before its status line. The kReceiveWaitMs constant goes away.

In the fetch, the lines before the literal size announcement may include unsolicited untagged lines. I give them one shared Line deadline for the whole loop, not one per line, or a server could stall by feeding endless unsolicited lines. The literal then gets a Transfer deadline started after the announcing line is parsed. The bytes already buffered in rest belong to the literal, so I count them with Received before the loop. Each later receive also reports its count. The deadline is created only once the literal begins, so the grace time measures the transfer and not the preceding chatter.

For edge cases: if the clock passes the deadline mid-wait, WaitReadable returns false and we fail as before. Fail presumably ends the session the way a time-out did, so the partial message handling stays whatever Fail already does, which I should confirm. TPeerDeadline computes allowed time with integer arithmetic split into quotient and remainder, which avoids overflow on large byte counts. Termination is still checked before every wait.

Tests can shorten the timeouts through SetDownloadTimeouts. One test should have a fake server greet slowly, trickling bytes under the old per-wait limit, and check that the session ends after roughly ReplyMs. Another should fetch a literal that arrives slower than the minimum rate past the grace time and expect failure, with nothing deleted on the server afterwards. A third should fetch a literal at or above the rate that outlives the grace time and completes. A last one should stream unsolicited lines before the literal and check that the shared line deadline still ends the session.